VFileSystemItem owns its optional literal extension through a raw pointer. It frees that pointer by hand in the destructor and in ClearLiteralExtension. This ownership should be automatic so no path can leak or double-free it. The change should match the owned-pointer cleanup under way in the related file classes. Callers keep the same accessor behaviour.

Today fLiteralExtension is a raw VStrInHandle pointer that starts out null. SetLiteralExtension allocates it lazily, ClearLiteralExtension deletes it and nulls it, and the destructor deletes it again. That works, but the lifetime rules live in three separate places. The class also declares no copy operations that I can rely on, so an implicit copy would share the pointer and delete it twice. Making the member a std::unique_ptr puts ownership in the type. The destructor can then be defaulted, clearing becomes reset(), and the lazy allocation uses make_unique. A side effect is that the class can no longer be copied implicitly. I still need to check whether any caller copies VFileSystemItem or a subclass such as VFolder. If one does, it will stop compiling and needs an explicit decision. The header needs <memory>. GetLiteralExtension has to return .get() so it keeps giving callers a nullable const VString*.

Null still means the extension follows the file type, and an empty string still means none. A test should cover three things. First, set-then-clear returns null. Second, setting twice reuses the same object. Third, destroying an item with an extension set frees it cleanly.